When a module assembles, the whole object (.qvo) file text is built in memory and only written out when the module ends. A module with many symbols produces a large object file, so memory use grows with it. The object file should be written out progressively during assembly, so its full text never has to be held at once. Its contents must stay the same.

Today WriteObjectHeader works out the size of the "NAME = $hhhh" lines for every symbol and reserves that much in module.ObjectFile up front. WriteObjectLine and the code pass keep appending to that string. The whole string is handed to the OutputFile class's WriteAndClose only after pass 2 and the final checks. So peak memory holds the entire object text, and the symbol header alone scales with the symbol table. I plan to let ModuleAssembly hold a pointer to an output, ObjectOutput. Whenever the buffered text reaches a fixed chunk size, 64 KB, I write it there and clear the buffer. The check runs after each WriteObjectLine and after each symbol line in the header. The up-front reserve then has no purpose and goes. When no output is attached, as in pass 1 or in tests, everything stays buffered as before, so tests that inspect ObjectFile still work.

OutputFile has to move out of the assembler file into its own header so module_assembly can use it. It needs a plain Write, and WriteAndClose should take a string_view. The program image call then passes its bytes as a string_view. AssembleModule attaches the pointer before WriteObjectHeader, flushes the remainder through WriteAndClose, and detaches afterwards. On an exception the pointer is probably left dangling. Whether anything reads it after that still needs a look. A test should check that the file's bytes equal the unchunked text when there are enough symbols to cross the chunk boundary several times. It should also check that an empty remainder and the no-output case behave the same.